The seed generator for the media fuzz targets carries its own private helpers for building BMP and WAV files in memory: little-endian writers, the BMP and RIFF WAVE builders, a byte ramp and a file writer. Other test and fuzz code needs the same byte-exact media files, and copying the helpers into each place would let the copies drift. I want one shared set of builders that any test or fuzz tool can use. This generator should use them and keep writing exactly the same seed files it writes today.

Today this file defines everything it needs in its anonymous namespace. That includes the `Bytes` typedef, `le16`/`le32`, `text`, `append`, a `bmp` builder for 40-byte info headers, a `wav` builder that emits RIFF, WAVE, a "fmt " chunk, optional extra chunks and then "data", a `ramp` for filler data, and a `write` that opens the path with "wb", checks that `fwrite` wrote every byte and reports the `fclose` result. Only `bmp_os2` and `grey_palette` are really specific to this generator. The rest is general plumbing for making media files, and another harness that wants a real BMP or WAV to load would have to copy it.

My plan is to move the general pieces into a support header under `support/`, next to the temp-directory helper the SDL media fuzz target now uses. This file then includes that header. I prefer this over leaving the helpers here and having other tools include a generator's source, because a header is the natural place for shared helpers. Since the helpers will live in a header included from several translation units, I'll probably make them inline (or keep them in a small companion source) so they link cleanly.

Names that were fine in a private namespace are too vague once shared. `bmp`, `wav` and `text` would clash easily with a caller's locals, and this very function already has a variable called `list`. So the builders become `bmp_bytes` and `wav_bytes`, `text` becomes `append_text`, and writing a file becomes `write_file`, which takes a full path. `le16`, `le32`, `append`, `ramp` and `Bytes` keep their names. I keep a local `write(dir, name, bytes)` wrapper that joins the directory and the name, so the call sites stay short. `bmp_os2` and `grey_palette` stay here, and `bmp_os2` switches to `append_text`. The `none` and `masks565` values are locals in `main` and stay there. The `<vector>` include is no longer needed directly, because the header brings in `Bytes`.

The moved builders must behave exactly as before. `bmp_bytes` must compute the pixel offset as 14 + 40 + extra + palette sizes, write the file size, pixel size and palette entry count (palette size / 4) in the same fields and order, and use the same 2835 resolution values. `wav_bytes` must still derive the byte rate as rate * block_align, append `fmt_extra` inside the fmt chunk, and place `other_chunks` before the data chunk. `ramp` must still truncate `i * step` to a byte. `write_file` has to keep the same failure reporting: false if the file can't be opened, if the write is short, or if the close fails. Otherwise the "cannot write into" message would change meaning.

With the new names, several calls no longer fit on a line, so the call sites in `main` get rewrapped. Only the formatting changes; the arguments, byte tables, comments and file names stay the same. The IMA and MS ADPCM blocks and the LIST chunk are still assembled here with the shared `le16`, `le32`, `append` and `append_text`.

What a test should pin down is that the refactor changes no bytes. I'll run the generator into one directory before and after the change and compare every seed file byte for byte, all the BMP variants (24, top-down, 32, 16 bitfields and 555, 8, 4, 1, both RLE forms, OS/2) and all the WAV variants. I'll also make sure the generator still exits with 1 when the target directory can't be written. Any other code that starts using the shared header will still need checking against these same byte layouts.